When a mutable array or dictionary gets its storage but then fails to get its shared pointer's control block because memory runs out, the cleanup runs the container's destructor over tail storage that was never written. The destructor then walks garbage. Running out of memory at that point should leave an empty container that ends cleanly. The parse should fail with its usual memory error and leave no stray reads and no leaks. The next parse should be whole. Tests need a way to force this failure on demand, since real allocation failure cannot be triggered reliably.

Today makeWithTail places the object in one raw block, behind room for the control block, and then builds a shared_ptr with the EndOnly deleter and ControlRoomAllocator. If building that shared_ptr throws, the standard has the deleter end the object before the exception propagates. The catch only frees the block. The tail pointer is handed back through the `tail` out-parameter only on success, and JCArray::adopt and JCDictionary::make write their Spill header and entries after makeWithTail returns. So on failure, ~MutableArray or ~JCDictionary runs against uninitialized tail bytes. For the dictionary that means calling table() and slotCount(), destroying "entries" that were never made, and possibly calling operator delete on a garbage pointer.

The fix is to have the tail hold an empty but valid container before the shared_ptr exists. I'll pass makeWithTail a callback that writes the tail of an empty C, and call it right after construction and before the control block is attempted. I considered moving the tail setup into the constructors, but a constructor doesn't know its own extra size or layout cleanly, and makeWithTail stays generic with a callback. I also considered giving the destructor an "initialized" flag, but that adds state to every container to cover one failure path. The callback must not throw: if it did, the object would already be constructed with no owner to end it. A static_assert on is_nothrow_invocable enforces that, and the lambdas are marked noexcept.

Only the empty part goes in the callback. For adopt, the callback writes the Spill with the objects pointer and count. The relocateValues call stays after makeWithTail returns, reading the destination through array->spill()->objects. On failure the caller's values are therefore never moved, and the array still has the count_ it was constructed with, so its destructor probably ends nothing. I still need to check that ~MutableArray goes by count_ and not by the Spill's count. For the dictionary, the callback writes the Spill and default-constructs every Entry. The entries then sit exactly at spill() + 1, so the destructor destroys empty entries and skips operator delete. capacityIndex_ is still set afterwards, which is fine because the destructor only uses slotCount() and table().

While in ~JCDictionary I'm dropping the dense_ branch in favour of an assertion. As I understand it, a read-only dictionary lives in a block that is freed without ending what it holds, and the arena releases its tracked values itself. I want to confirm that no path ends a dense dictionary before I rely on the assertion, and the comment should record this.

To test this I need a way to fail the control block on demand. I'll add a thread_local countdown that ControlRoomAllocator::allocate checks first, throwing std::bad_alloc while it is positive. JCFailControlBlocksForTesting, declared in the header, sets it. Being thread-local keeps parallel tests from interfering. Because the allocator is used only for the control block, the count corresponds to containers that get their own shared pointer.

The test should parse a nested array, a dictionary inside an array, and a dictionary holding an array, each with a string beyond the inline limit so there is something real to leak. It fails one control block, then checks that the result is nil and that an error comes back. The error is probably the parser's mapping of bad_alloc, "Unable to resize temporary buffer". The test then resets the count and checks that a fresh mutable parse equals the immutable one. The sanitizers catch the uninitialized reads and any leak of the already-built inner containers.